The team history view returns no rows when the site or text filter is left empty, even though an empty filter is meant to mean "match everything". Searching the shared history without narrowing by site or text should return recent entries as it does when a filter is set.

In teamView the query treats an empty site as a wildcard through "? = '' OR site = ?" and requires strpos(lower(text), lower(?)) > 0 for the text. I bind filter.site and filter.text straight into QVariant. When a filter field is a null QString, which is probably the default when the user never typed anything, the bound value probably reaches the server as SQL NULL rather than ''. Then "NULL = ''" is not true, "site = NULL" is not true, and strpos against NULL gives NULL, so every row is rejected. An empty string that is not null binds as '' and already works, which hides the bug.

I could rewrite the SQL with COALESCE or IS NULL checks, but normalising on the client keeps the query unchanged. An empty QStringLiteral("") is non-null, so binding it always sends ''. The numeric bounds and limit need no change. The test should cover the empty site and empty text case and check that the model's total matches the direct team count, capped at kTeamRows. It should also report the status text when that check fails, so a silent empty result is easier to diagnose.